Picking a drive during onboarding shouldn't write to it. Today a pick marks the drive right away and only then tests its speed, so a drive the user merely tries keeps Keldwick's folder and later shows as "used before". The pick should only run the speed test, leaving the drive as it was. The drive should be marked only when the user presses Continue, and only once. When the speed test or the marking fails, the pick should be undone and the user told why in a plain sentence. A full drive in particular needs an explanation, not a raw write failure.

Right now `choose` marks the drive before it measures anything. The old test shows this: when adopt throws on the "broken" folder, the pick is undone, `drive()` and `profile()` stay empty, and `benchmarks` stays at 0, so the speed test never ran. That means every drive the user clicks, even out of curiosity, gets a marker and a Keldwick folder. Because "used before" is decided by the presence of a marker, that drive then looks familiar the next time the list is built. I want trying a drive and committing to it to be two separate moments.

I'll split them. `choose` only runs the speed test: after measuring, `profile()` and `measuredName()` are set, `drive()` is still empty, `adopts` is 0, and `canContinue()` becomes true. Continue maps to `confirmDrive`. It marks the drive, reports `isMarking()` while that runs, keeps `canContinue()` false, and on success sets `drive()` and moves the step to space. I considered marking synchronously inside `confirmDrive`. I'm not doing that because the marker write is disk I/O on a drive that may be slow, so it runs off the UI thread the same way measuring does.

The edge cases follow from that split. `confirmDrive` with nothing picked does nothing and leaves the step on drive. If the user goes back to the drive step and presses Continue again, the step moves to space but the drive isn't adopted a second time, so `adopts` stays at 1. `finish` on a drive that was tested but not confirmed writes no settings file. In `OnlyTheLatestPickIsApplied` I can no longer wait for `adopts == 2`, because picks don't adopt any more. Instead I'll wrap `system.benchmark` to count finished runs, wait for both, and check that the later pick, "Fast", still wins by `measuredName()`.

Failures need to read as sentences. The benchmark on a full drive throws `DriveBenchmarkNoRoom`, whose text says how much free space the test needs. The marker throws `DriveMarker::NoRoom`, which wraps the `POSIXFailure` for ENOSPC and tells the user to free some space. Each message is prefixed with "Keldwick couldn't use Stick:". After any failure, whether in the test or the mark, the chosen ID, drive, profile and root are all cleared, Continue is off, and the step stays on drive. A table-driven test covering the full, broken and tight folders pins this down.

"Used before" now needs more than a marker: the drive has to hold this computer's records. That adds a `records` hook to `DriveOption::System`, which is why the empty-system constructor in the existing test gains one more brace. The hook shouldn't be consulted for a volume with no marker, and the test asserts that. The loop-mount test checks that a freshly marked drive with nothing moved to it is not listed as used before.

Two other expectations move with this work. The untrusted-drive explanation drops the backticks around "umask=022" in favour of curly quotes, because user-facing text should be plain. Eligibility is also gaining a too-small check, so the loop images grow from 96 to 2200 MB, sparse. The real-drive test asserts no `tooSmall` problem and no Keldwick folder after the drive is only tried, then confirms and reads the marker back. The DriveStep real-drive test probably needs the same update.